The process-lock code carries its own private "mkdir -p" helper for creating the folders above the lock file's path. Other places in the platform layer probably need the same behaviour. The lock should rely on one shared way of creating parent folders, so the logic and its error handling live in a single place and behave consistently.

Right now ProcessLockAcquire resolves the path with ResolvePath and then calls a local MakeParentFolders. That helper walks each '/' after the first character, calls mkdir with mode 0777 on each prefix, treats success or EEXIST as fine, and otherwise returns FailErrno(). It is a generic filesystem utility stuck inside the lock's anonymous namespace. I'd rather call the shared CreateParentFolders from platform/files.h than keep a copy here or start another one elsewhere. So I include that header, delete the local helper, and swap the call.

I still need to check that CreateParentFolders keeps the same contract. It should return false with the last error set the way FailErrno sets it, because the caller just returns nullptr and probably expects the error to be readable later. Existing folders must still count as success, and a root or leading-slash path must not be tried as an empty mkdir. A test should acquire a lock whose parent folders don't exist yet and see them created. A second test should point at a path where a parent is a regular file and confirm acquisition fails with an error.